Before anything is packed into a ZLB archive, the limit check looks up the size of every input file one at a time on a single thread. For very large batches, such as tens of thousands of pages, this leaves the other cores idle. The check should finish faster on multi-core machines while reporting the same errors as before.

Today checkLimits in TZLBArchive loops over the path list. It calls regularFileSize on each path and pushes the result into a vector. It throws EArchiveError naming the path when a size exceeds kInt32Max, then adds the non-negative size to total and increments count. Each call is a separate filesystem status query. They are independent of one another, so doing them serially wastes time when the list is large.

I will size the vector up front and split the index range into contiguous slices, one per worker. Each worker writes only its own slots, so the workers need no locking. I reuse WorkerCount and RunParallel with Threads, capped at roughly one worker per 2000 files so that small lists don't pay thread overhead. I still need to check that WorkerCount returns at least one, and how it behaves for an empty list. The limit check and the accumulation stay in a second serial pass, in list order, so the first oversized file reported is the same one as before. I also need to confirm that regularFileSize is safe to call concurrently. Tests should cover totals and counts for lists below and above the per-thread size, the exception message naming the correct file, and an empty list.